The local host answers anything that reaches 127.0.0.1. That includes requests a web page in a local browser sends, whether they come from another site or arrive under some other name that points at this machine. Such requests should be turned away before the token is even looked at.

Request bodies that are not valid UTF-8 cannot be passed on to the browser, so they should get a clear 400. Request bytes that a reply quotes back, such as an unsupported protocol version, should be escaped and kept short. Replies should also be possible to send with the body separately.

Today `parse_request_head` reads only the method, path, version, Authorization, Content-Length and a few other framing headers. It ignores Host and Origin. `judge_request_head(input, token)` then checks the head size, then parsing, then path, method and bearer. So a browser page that posts to 127.0.0.1, or to a name it controls that resolves here, is judged only by the token. The page gets answers such as 401 or 404 that tell it something.

I want two new refusals, both 403 ahead of the path check, so the token is never consulted for such a request. The first refuses any request that carries an Origin header, whatever its value: browsers add one to a page's own fetches, and our real clients do not send it. The second refuses a Host that is not one of our own names.

To judge the Host I need the port, so `judge_request_head` gains a `uint16_t port` parameter and its header comment says so. Callers will need updating, which probably means the server loop and the tests. `reason` also needs a "Forbidden" entry for 403.

Host matching stays strict. I take the name up to the first colon. It must be exactly "127.0.0.1", or "localhost" compared without regard to case. If a colon follows, the rest must equal `std::to_string(port)` exactly. That refuses "localhost:" with an empty port, "127.0.0.1:08080" with a leading zero, a wrong port, an empty Host, and names like "127.0.0.1.evil.example" that only start with ours. A request with no Host at all is still let through, which keeps bare HTTP/1.0-style clients working. Two Host headers are a malformed head and get a 400 "more than one host", mirroring the existing Authorization rule.

The body cannot be judged with the head, because it arrives later. So I add a separate `judge_request_body`. It returns the same `HeadVerdict` shape and gives 400 "bad request: the body is not valid UTF-8" when `is_valid_utf8` fails. The caller has to invoke it once the announced length is in, and that call still needs wiring in wherever the body is collected.

Quoting request bytes is a related problem. The version error currently pastes the raw version into the message, which can put non-UTF-8 or control bytes into a JSON reply. `shown_request_bytes` will pass printable ASCII through and write a backslash as `\\` and any other byte as `\xNN` in lowercase hex. It shows at most `limit` bytes, 40 by default, and appends "..." when more were present. Escaping the backslash keeps the shown form unambiguous.

I also split `format_head` out of `format_reply`, so a reply whose body is written separately gets exactly the same head. `format_reply` then just appends the body to it.

The tests should pin down several things:
- accepted Host forms, with and without port, including mixed-case LocalHost;
- each refused Host form named above, all giving the exact 403 message;
- duplicate Host giving 400;
- Origin refused whatever its case or value, even alongside a good Host;
- a valid two-byte character body taken, and a truncated one refused;
- the escaped version message for \xFF, \x01 and a backslash;
- a 41-byte version cut to 40 bytes plus "...".

The parse test should also check that `host` and `has_origin` are read.